The developer layout's window is far wider than it needs to be, because the status-log column was stretched to fit a whole request line. I want the developer window back to its compact 1192×660 size, with the log at its normal width and long lines scrolling sideways instead.

Right now kStatusLogWidth is 620. kDeveloperClientSize grows by that amount beyond the usual 288-pixel log column, which gives 1192 - 288 + 620. In setupLogColumn, statusBox_car is 620 wide starting at x 901. buttonLogClear sits at kLogRight - 59, where kLogRight is 901 + kStatusLogWidth. The whole point of the wide column is to show a 24-byte request line without cutting it off. But statusBox_car already uses NoWrap and so scrolls horizontally, so the extra width only makes the window bigger. I won't try a smaller font or some other fixed width. I'll just go back to the 288 width, rely on the horizontal scroll, and set the developer client size to 1192×660.

Once the constant goes, the Clear button needs a literal x. I'll use 1130, which is 901 + 288 - 59 and keeps the same offset from the column's right edge. kStandardClientSize stays at 896×660. I still need to search for any other users of kStatusLogWidth before removing it. A test should pin down the developer client size of 1192×660, statusBox_car at 288 wide, and the Clear button ending inside the window.